Several built-in explanation entries still describe behaviour the program no longer has. The Avatar entry says unsaved edits are dropped, although the program now asks whether to save them. The Foolscap skeleton entry says loading overwrites the twenty captions. The Tropes entries say nothing about an added scene staying open, an added trope staying loaded rather than being added twice, or which imports are refused. The Genre entry does not say that printing shows what is stored. Writers who read these entries are misled. The entries need to match the program, and the text the editor restores as the default has to match the shipped text.

The tool test already checks four things for every registered tool. Its tile opens it with its title and its header picture, and it opens as a tool window with its panel. Its explanation panel opens on the tool's own first entry. Every help key its panel can raise has exactly one Dictionary row. Nothing checks what those rows say, so when behaviour changes an entry can go stale without any test noticing. The others here show avatars now asking about edits on every way out. Since the Avatar entry still says the program "drops your changes", that gap is real.

I will add a data-driven test, explanationsSayWhatTheProgramDoes. Each row has three parts: a Dictionary key, a list of phrases the content must contain, and an optional phrase it must never contain. The keys are AvatarData, TropesSceneData, TropesData, TropesDef, FiveCommandments and FCFCoreValue. The test reads content and defContent through Globals::db->selectRow with the fldName parameter. It checks that every required phrase is in content. It checks the forbidden phrase only when one is given, so an empty QString means there is no negative check. Last, it compares defContent with content, because the editor resets an entry to defContent. If the two differ, a writer who restores the default gets the old wording back.

I considered comparing whole entries against golden text, but that is brittle. It would fail on every rewording. Short phrases pin down the behavioural claim and leave the prose free. The forbidden phrase is included only where the old, wrong sentence is known: "drops your changes" and "overwrites the twenty captions". That way a partial edit cannot keep both the old and the new claims.

The shipped Dictionary content has to be rewritten so that it contains these exact phrases. That covers asking first whether to save, keeping a scene open, keeping a trope loaded instead of adding it twice, imports that can be cancelled, are too large, are not an ordinary file or add nothing, choosing the genre in the dialog when there is none yet, and printing the clover showing the stored genre. The shipped defContent has to carry the same text. I still need to check where that seed data lives. Matching is exact and case-sensitive, so the wording in the data must match the test literally. The header comment of the test file also gains a clause describing the new check.